Sorting a list costs more than it should. Every comparison and every swap during a sort goes back through the general-purpose slot helpers, which work out the item's address from the list again each time. Pointer lists, the common case, pay this too even though their slots are plain 8-byte values. Sorting large lists should get cheaper. The resulting order must stay exactly the same, including where equal items end up, for both array lists and pointer lists.

Right now `Sorter` keeps only the list pointer, the criteria and the compare callback. `Compare` calls `ItemArg(l_, i)` and `ItemArg(l_, j)` on every comparison, and `Swap` forwards to `SwapSlots(l_, i, j)`. Each of those probably re-reads `pSlots`, `nSlotSize` and the `kOptArray` bit from the list and takes the general path. None of those values change while a sort runs, so the selection sort redoes that work on every step.

My plan is to read those values once in the constructor. The sorter will hold the slot base as a byte pointer, the slot size as a `size_t`, and whether `kOptArray` is set. A small `Arg` helper then works out the item argument itself. For an array list it returns the slot address. Otherwise it copies the 8-byte slot into a `uint64_t` and turns that into a pointer through `uintptr_t`. Using `memcpy` avoids depending on slot alignment. For pointer lists, `Swap` exchanges the two 8-byte slots directly. Array lists still go through `SwapSlots`, because their slots can be any size and that helper already handles this.

The direct swap uses 8 rather than `slot_`. I still need to confirm that pointer lists always have an 8-byte slot size. `Arg` has to match exactly what `ItemArg` returns in both modes, so the callback sees the same arguments as before. I am leaving the `tKOLIST` layout alone, since the header is also checked from C with fixed field offsets. Tests should sort both array and pointer lists, including lists with duplicate keys, and check the same final order as before.